The game state tracks the current target twice. It holds a bare number of needed numbers (2, 3, 4, 5, 15, 45) and also a separate prize-table row. Every place that advances or resets the target has to keep the two in step by hand, and the tests repeat the number-to-row mapping in their own arrays. The target should be a single named combination, Ambo through Granpieno. Its prize row and the count of numbers it needs should be derived from it, so the two cannot disagree.

Today GameState has an int target with a default of 2 and an int prizeRow with a default of 1. Turns::StartNewGame writes target twice and sets prizeRow to 1. The game logic keeps its own Combination table plus NextTarget to map 2→3→4→5→15→45. CombinationFor can return null, so callers guard with if (c), and CheckTarget carries a dead default case. The verification test builds a local targets array {0, 2, 3, 4, 5, 15, 45} and sets prizeRow alongside target, then checks both after the raise. I am turning target into the Combination enum. A row is read back with PrizeRow, and the numbers needed come from NumbersNeeded, so the separate prizeRow field goes away completely. I prefer this to keeping prizeRow and asserting it matches, because a single source of truth removes the whole class of drift.

In this test file, the parameterised verification test sets the target with CombinationAtRow(a.row) and no longer touches prizeRow. It then checks that PrizeRow(t.s.target) equals the next row, capped at 6, and that the target equals CombinationAtRow(next). That pins down both the row-to-combination mapping and the fact that Granpieno stays put at row 6. The first-call test expects Combination::Ambo instead of 2. The other tests that set prizeRow alongside target, and the referee snapshot, need the same treatment, and I still need to check them all.